The AC table's bit lengths, which the encoder uses as its cost model, assume MPEG-2 escapes everywhere. MPEG-1 escapes are shorter for levels up to 127 and longer for levels from 128 to 255. So when the encoder produces MPEG-1 streams it miscounts every escaped pair, and its rate decisions are made against the wrong costs. The lengths should match what the writer actually emits for either escape form. A test should prove that the counted bits equal the written bits for random blocks.

Today `BuildTable` fills every unmatched run/level slot with `kEscapeLength`, which is 6 + 6 + 12. `PairLength` returns that same constant for anything outside the 32×41 table. `byLevel` has a single all-escape row at kMaxTableLevel + 1 that every larger level shares. That is correct for MPEG-2. MPEG-1 escapes the level in 8 bits below 128 and in 16 bits up to 255, so one escape length cannot be right for both. A shared all-escape row also cannot hold two different lengths.

I am keeping one table type and giving it per-table escape lengths, a short one and a long one. The split is at kMpeg1LongEscapeLevel. In the MPEG-2 tables both are equal, so their behaviour does not change. `byLevel` gains a second escape row, so `LengthsByRun` still hands out a plain pointer for high levels. `IntraAcTable` takes an `EscapeForm` that defaults to MPEG-2, and MPEG-1 always uses format 0. The other option was to branch on form in every cost query. That would spread the check through the encoder's inner loop, so I am not doing it. The default argument keeps existing callers compiling. Callers that encode MPEG-1 probably still need a look so they pass the form.

The test should build random blocks for each table and form. Levels should mostly be small, with some up to the largest level allowed: 2047, or 255 for MPEG-1. It should sum end-of-block plus `PairLength` for each pair and assert that this equals the BitWriter count from `WriteAcLevels`. It should also check that `LengthsByRun` agrees with `PairLength`. Finally it should pin the exact escape lengths: 20 and 28 bits for MPEG-1, 24 for MPEG-2.